Code that only needs to configure a run, such as the workspace-limits helper and the free-run controller, has to pull in the whole interpreter header just to spell the run's options and its pending-input type. That couples UI and limit code to the interpreter's internals and makes rebuilds wider than they need to be. The run options and pending input should be usable without depending on the interpreter itself. Spanish learner-facing texts, like the "fill every hole before running" message, are also duplicated as literals in several places. They should come from one shared place so they stay consistent.

Today the run controller reaches the interpreter's option struct and pending-input alias through nested names, `MiniPython::Options` and `MiniPython::PendingInput`. The workspace-limits header includes the full interpreter header only so that `withWorkspaceLimits` can take and return those options. The controller also steps the interpreter through a pointer to member function, `void (MiniPython::*)()`. Both `runFree` and `verifyProgram` emit the same "Completa todos los huecos antes de ejecutar." literal.

My plan is to move the options and the pending-input alias into their own run-options header. Inside `MiniPython` I keep `Options` and `PendingInput` as aliases of the freestanding names, so existing spellings still compile. I don't just forward-declare, because a nested struct can't be forward-declared outside its class; that is why the definition has to leave the class. The workspace-limits header then includes only the options header. That means the controller, which used to get the interpreter transitively, now has to include `mini_python.h` itself, since it still constructs and steps the interpreter. It also switches to the plain `RunOptions` and `PendingInput` names.

For stepping, I replace the member-pointer parameter with a plain function pointer taking `MiniPython &`, passing captureless lambdas that call `stepOnce` or `stepUntilVisibleChange`. Captureless lambdas convert to function pointers, so `step` stays cheap and non-templated. It also avoids taking the address of member functions whose exact signatures might change, for example overloads or default arguments. The guard in `step` and the connection to `stepCompleted` before invoking stay exactly as they are. I still need to check whether the header's declaration of `step` still mentions `MiniPython::*` and update it to match.

The repeated Spanish literal moves to a shared messages header as `messages::fillEveryHole`. That same header is being used elsewhere to centralise patch-grid, colour and note errors. Anything else that included `workspace_limits.h` and relied on it for `MiniPython` will probably break and need its own include, so I should build the whole tree. Tests should pin down three things. A free run with an unfilled hole still reports the identical text. Stepping one line and stepping to the next visible change still complete and clear the step state. And `withWorkspaceLimits` still overrides `maxSteps` and `maxTurtles` while leaving other fields as given.